Windows that pop a message box or pause for a second or two each write their own version of "run this blocking step and stop if the window closed meanwhile." The Bday and Backup1 windows duplicate it. Every dialog should offer the same tested message-box and wait behaviour, so each window stops carrying its own copy.

Today DialogFrame only offers survives and yieldEvents. Bday keeps a private ask that wraps Services::dialogs().messageBox in survives and returns nothing when the window is gone. Backup1 rebuilds the same thing inline in DriveChange and StartBackup. Its waitSeconds repaints, then picks WaitTwoSeconds or WaitOneSecond through survives. The BackupView interface exposes survives itself, so the backup routine can run arbitrary blocking steps through the view. I'll move ask and waitSeconds onto DialogFrame, returning std::optional<int> and bool, and drop Bday's copy. Backup1 will just forward to these.

The new waitSeconds repaints and calls yieldEvents before HINFO1::WaitSeconds, so what was just set actually reaches the screen. It also stops early if yielding finds the window gone. BackupView trades survives for narrower ask and askFolder, and the RecordingView test double has to follow. Tests should pin that ask returns nullopt when the dialog closes during the box, and that waitSeconds returns false if the window dies while yielding or while waiting.